The ray-bundling code in traceBundles has two quiet ways to go wrong. The largest bundle size is written out twice: once as one of the bundle shapes that bundleShape picks from, and once as the hard-coded 128 that sizes the per-bundle working arrays. If someone widens the wide bundle later, the arrays no longer fit. The second problem is the "is there a next ray" check, which passes a pointer to a default-built walk and relies on a repeated bounds test to keep it null. Both should be tied together so the next person to touch it cannot break them.

Right now bundleShape keeps its three shapes, narrow {16, 64}, middle {64, 32} and wide {128, 16}, as constants local to the function. traceBundles sets its own kMostRays to a literal 128, and that value is what bounds walks and rules. Nothing links the two numbers. If the wide shape's ray count grows, the do-loop can run n past kMostRays. Also, the caller always builds a RayWalk called next, a default RayWalk{} when there is no following ray. It then tests k + 1 < count a second time so it can hand bundleShape a nullptr or the address of next. The fake walk sits there looking real, and the two conditions have to stay in step.

My plan is to move the three shapes up to namespace scope as constexpr, named kNarrowBundle, kMiddleBundle and kWideBundle. Then kMostRays becomes kWideBundle.rays and the array size follows the shape table. I could add a static_assert that every shape fits, but that is one more thing to keep up to date. Using the widest shape directly as the bound matches how the shapes are ordered today, since wide has the most rays. For next I will use std::optional<RayWalk>, built once from the single k + 1 < count test. bundleShape takes it by const reference. Its parallel test does not change, because an optional converts to bool and supports the arrow operator the same way the pointer did. I need the optional header included, and I should check whether anything else calls bundleShape with a pointer.

Behaviour has to stay exactly the same. Tests should cover a final ray with no successor, where the shape comes from first alone. They should cover two parallel rays, which give the wide shape. And they should include a long run of parallel rays, so a full 128-ray bundle still fits in the arrays.